Two routines that ask whether a closure was made from one of the cached templates each carry their own copy of the same check. The check builds the template's steps the first time it is tried and marks a failed build. It also clears the slots for the template's free letters and then matches the closure against the template. The copies already differ in shape, so a future fix could land in one and not the other. The check should live in one place and both callers should use it, with lookups returning the same results as today.

Right now `closureFrom` and `sourceLambda` both walk a template chain and, for each `Template`, run the same steps. If `t.walked` is unset, they set it and record `t.failed` from `walkTemplate`. They skip failed templates. They null out `vals` for every bit in `t.free`, then call `madeFrom(t, lam, vals)`. The differences are layout and when `vals` is cleared. `closureFrom` uses `continue` when `t.failed` is set, while `sourceLambda` folds `!t.failed` into the condition before `madeFrom`. That makes two places that must agree on when steps are built and how the free-letter slots are reset. Keeping them in step by hand is fragile.

I'll add one helper in the anonymous namespace that takes the template, the closure and the caller's `vals` array, and returns whether the closure was made from it. The caller keeps the `Cell* vals[26]` array because `closureFrom` still reads the captured values after a match. That makes an out-parameter the natural fit rather than returning the values. `closureFrom` keeps its later checks, such as `t.bodyLetter` against `lambdaParameters(lam)`, after the call. `sourceLambda` just returns `gTemplates[i].lam.get()` on a match.

One small difference: `sourceLambda` today clears `vals` even for a failed template. The helper returns before clearing in that case. Nothing reads `vals` after a miss, so behaviour is the same. A test should pin down three things. A template that fails `walkTemplate` is walked once and is skipped afterwards by both callers. A closure made from a given template maps back to that template's source lambda. `closureFrom` still gets the right captured values.